The character classes (upper case, lower case, numbers, other characters) are written out one by one in every place that uses them, including the settings file save. The settings save should follow one shared list of classes. Then adding or changing a class updates every place at once, and the saved keys stay as they are now.

Today IniKaydet calls ini::WriteIniKeys with a fixed list: "uppercase", "lovercase", "numbers" and "otherchars", each mapped through IniKontrol on blnUpper, blnLower, blnNumber and blnOzel, then "numberofchars" from intUzunluk. The caption code, the box-state code and the generator are moving to loops over kCharClasses with class_box(i). So the save should build its key list the same way. For each of the kClassCount entries it takes ini_key and IniKontrol(class_box(i)), and it appends numberofchars last. It still goes through one WriteIniKeys call, so the comment about a single rewrite still holds.

The risk is silent drift. The table's ini_key values have to keep the misspelt "lovercase" exactly, and the table order has to stay upper, lower, numbers, other. Otherwise old files lose their settings and the key order changes. I still need to check kCharClasses for this. The loading side probably reads the same keys and should use the table too. A test should write the settings and compare the exact keys, their values and their order against today's output.